The replay session is tied to the Windows window procedure. It takes raw message numbers and parameters, and it delivers recorded input by calling a window procedure directly. This means recording and playback only work where a real window exists. It also mixes two separate questions in one entry point: whether input from outside should reach the game at all, and whether input that does reach the game should be kept. The replay should instead work on the game's own input events, whatever their source. Blocking outside input during playback and recording what the game receives should be separate concerns.

Right now `ReplayWindowMessage` does everything for every message that reaches the window procedure. During playback it uses a `delivering` flag so that recorded messages it is handing on pass its own filter. It swallows real keys, routing them to `PlayerKey` when holding at the end, and it swallows activations. While recording it calls `ReplayEventFor` on the raw `UINT`/`WPARAM`/`LPARAM`. `ReplayDeliverDue` needs an `HWND` and a `WNDPROC`. `PlayerKey` reads the repeat and transition bits straight out of `lParam`. All of this ties the session to Win32. The `delivering` flag is also only a workaround for having one function act as both gate and recorder.

I'll split the entry point in two. `ReplayTakeInput` is the gate for outside input. It lets everything through when not playing, and during playback it rejects keys (feeding `PlayerKey` if `holdAtEnd`) and activations. `ReplayRecordInput` sees every input that actually reaches the game, whatever its source, and keeps it while recording. Because recorded input handed back during playback no longer goes through the gate, `delivering` can go. Both functions take an `InputEvent` from "platform/input.h" in place of window messages. `ReplayDeliverDue` takes an `InputSink`, so replayed input goes to whatever feeds the game. `PlayerKey` posts a close-request event instead of calling `PostMessageA` with `WM_CLOSE`, and reads `input.repeat` instead of the lParam bits. I'm also renaming `ReplayStart`'s parameter to `seed`, because the shell can now pass a seed it was given rather than always `GetTickCount`.

The callers must change as well. The shell's message path has to translate messages into `InputEvent`s, gate them through `ReplayTakeInput`, and call `ReplayRecordInput` on whatever reaches the game. `ProcessImportantEvents` switches on `input.kind`. `ReplayEventFor` needs an `InputEvent` overload. The header comments should describe input rather than window messages.

Tests should confirm three things. Input recorded before `ReplayStart` is not kept. Recorded input carries the number of steps run before it. Input that is not one of the game's keys, such as `KEY_COUNT`, is dropped. The gate should be tested directly, with activation passed while recording and blocked during playback. The test sink can simply collect delivered events, because it no longer needs to check a re-entrant filter.